When the selected parallel port can't be driven, for example because another driver such as lp0 holds it, every line reads low. The cable check then blames the cable, and the port-free wait counts down for nothing. The user should see the port's real reason instead, right away.

Today the PortBackend interface can only report Problems(), which covers ports left out of the count. Nothing tells a caller whether the port it just selected is actually ours to drive. With ppdev, selecting a port claims nothing. The claim happens on first pin use and may be refused. When it is refused, the levels we set live only in memory and GetPin reads low. ProgrammingRun then reaches CableCheck and reports a cable failure, and PortFreeWait can't trust anything it reads. I'll add a virtual SelectedPortProblem to the interface. It returns an empty string by default, so backends that don't claim ports need no change. I'll also add a free SelectedPortProblem next to PortProblems that forwards to the bound backend, or says the port is not open when none is bound.

This is a query rather than a bool because the callers show the text as is. ProgrammingRun passes it to ShowCableFailure, and PortFreeWait shows it through messages.Error. It isn't const because answering may mean trying the claim. PpdevBackend needs an override and a per-port problem string, and test backends need a settable problem. A test should pin down that a held port ends ProgrammingRun at -1. It should show exactly the port's message, as an Error with a Cancel button, with no model calls and no clock time spent.